The bench accepts host variables only from a fixed set: 318, 324 and 326. Gauges that read their own variables, such as the trim gauge's 700 through 703, cannot be set from scenarios, from render's --set or from the live page. Each gauge's own variables should be accepted. When a token is unknown, the error should list the tokens that gauge uses.

At present the scenario reader checks the token and value of a set step against the fixed bench model while it parses, in readSet through checkVariableValue. The expect var step fails with a bare "unknown host variable token". The cause is that the bench's list of variables is fixed and does not depend on the gauge. Only the session knows which variables the loaded gauge names and what their ranges are. So readSet should only parse the number. The session should check the token and its range when the step runs, and both set and expect var should produce the same message: "unknown host variable token 12 (this gauge's variables: 318, 324, 326)".

The same check also belongs on the live server. There, an unknown token should get a 400 before setVariable runs, and setVariable can keep its 409 for a variable the session refuses to set. A variable with no known range, such as 703, should accept any value. The help text for --set and the comment on constantsJson need updating as well. Tests should pin down the exact message text in the scenario cases. They should also check that the server state lists the trim gauge's tokens, with ranges only where the gauge's records or the model give one.